A tiny binary property list whose arrays point at the same elements again and again reads without complaint today. Written back as XML, though, it becomes many megabytes, larger than the reader's own file-size limit. The rewritten file then cannot be read, and writing it can take a long time. A settings store caught this way turns unreadable after one save. Reading and writing should agree: anything the reader accepts must have an XML form small enough to read back. A binary document whose XML form would be too large should be refused before it is parsed.

The binary scan in BinaryScan already walks the object graph from the top object. For each object it memoizes two things: its height, and how many objects it expands to. The walk refuses cycles, nesting past maxDepth and expansion past maxObjects. What it does not count is the text. A leaf is one object whatever its length, so a 10 KB string shared through ten levels of doubling arrays passes the object count easily but writes out as megabytes of XML. Indentation adds to this, because every line of a nested element is written again at each reference, and deeper references carry more leading whitespace.

I want the scan to compute, for each object, the least XML size it can have and to refuse the document when that goes over a byte limit given by the caller. A single byte total per object is not enough. The same subtree costs more the deeper it sits, because each of its lines gains indentation. So I keep a byte count and a line count per object, measured at the top level. From those, XmlSize::atIndent(level - 1) gives the cost at any depth. The writer works with the same shared model of XmlSize: leastXmlSizeOfLeaf and leastXmlSizeOfContainerTags. It adds these costs as it builds nodes and refuses a value over kMaxPropertyListFileSize, so the reader and the writer estimate by the same rule. I would rather bound both sides by one lower-bound model than serialize in order to measure, because serializing is exactly the expensive step these documents exploit.

For leaves I need the payload length. Marker types 0x5 and 0x6 are strings, and I count at least one byte per character. Type 0x4 is data, written in base64, so it becomes (n + 2) / 3 * 4. Other leaves cost only the leaf size with payload 0. The length decoding that containers use (low nibble, or 0x0F followed by an int marker) is the same for strings and data. I pull it into one helper instead of copying it. A payload larger than table_ cannot be real, so I refuse it. An empty container is written as a single tag, so I treat it as a leaf and skip the kVisiting step.

For memoized objects, a second visit from a deeper level now checks the depth and also the cached XML size at the current indent against the limit. For containers, I add each child's XmlSize to the running total and check it after every child. That way the walk stops early rather than finishing a huge subtree first. A finish step records height, expanded count and XML bytes and lines, and it does the final check at the object's own level. The stored values fit in uint32 because maxXmlBytes must be at most UINT32_MAX. I add that to the argument check in propertyListWithinBounds. I also drop the out-parameter total, since expanded_[child] already holds the value.

propertyListWithinBounds gains the maxXmlBytes parameter, so its callers must pass a limit, presumably kMaxPropertyListFileSize. Any recovery path that allows a larger expansion needs its own look. The XML path, xmlWithinBounds, is unchanged because XML is already its own written size. The header comment has to say that read and write agree.

Tests should cover the fuzz corpus of small shared-array binaries: each must be refused with kPropertyListReadCorruptError. A doubling binary within bounds should read, write and read back equal. A shared array built in memory should be refused at write time and leave the old file in place.